Each pipe overrides one catch-all `OnEvent`, and each one sorts panel events, node events and everything else by hand, each in its own way. The meter pipe base should handle only what it cares about: its panel rows and a data update of its node. Everything else should go to the shared default handling.

Today `qorPipeMeterBase` overrides the public `OnEvent(qorEventBase*)`. Panel rows there change the drawing or the measure, other panel events go up the node tree, and a data update of the node applies the node again. That means the class decides for itself what kind of event it has. The same sorting is repeated across the pipes: graph, vector, landmark cloud, density distance, polyline and others. Probably the base `qorPipe` now does the sorting once and calls protected hooks. I'll move the meter base onto `OnPanelEvent(int id)` and `OnNodeEvent(int id)`, both protected overrides. I won't keep the catch-all override, because that would bypass the shared sorting.

The tricky part is the fall-through. Rows the meter base doesn't own must still reach the base `OnPanelEvent`, since that is probably what sends them up the tree. Non-data node events should also fall through to the base. Subclasses that override the hooks need a check that they call up. A test should pin down three things: a row edit redraws the meter, a data update re-applies the node, and an unknown row still goes up the tree.